A few test lines and source lines run past the project's column limit. They are chiefly long string literals in the sharing-window tests, plus some calls in other tests and in the store-changes code. The formatter flags them, and they are awkward to read side by side. Bring them back within the limit without changing any behaviour, any expected text or any test outcome.

In the sharing-window test, two spots exceed the column limit. One expects the changes summary after an update, and its first literal fragment overflows because of where it ends. The other checks that the text starts with "210 nouveaux résultats ; " and puts the streamed diagnostic on the same line. I want to split the expected summary elsewhere, moving "passe" onto the second fragment. Adjacent literals concatenate, so the QStringLiteral still equals the same full sentence. Only the break point moves, so the assertion is unchanged. The diagnostic that prints changes()->text() goes onto its own continuation line.

I rewrap by hand to match what the formatter wants, not by loosening the limit. The same pass touches other tests (table reading, store changes, publish review) and StoreChanges::details. Those files only rewrap calls and chained builders. One exception is in the main window: the focus-ring code renames `button` to `command` and rewords two comments, because labels take the focus too. That is still wording only. The check is simple: every test passes exactly as before, and the formatter reports nothing on these files.